The connection dialog lists only bare serial device paths. Users cannot tell which entry is their drive's adapter. They also get no warning when a USB adapter's latency timer is set above 1 ms, and that setting slows every exchange with the drive.

The dialog should show what the system knows about each port beside its path. Under the chosen or typed port it should show that port's description and, for a slow latency timer, the timer value and the commands that lower it.

Callers of the connect action also need to learn whether the port opened.

Right now connectDrive builds TCOM_CFG from link::listSerialDevices(), which is a plain vector of path strings, and it returns void. A cancelled dialog returns early and says nothing. A drive that does not answer shows the offline message and returns. A drive that answers enables the windows. The dialog itself is changing to take port descriptions and to offer a hook for per-port notes. That means the session has to supply described ports and a notes callback.

I will list the ports with link::listSerialPorts using m_roots, not the live system paths. Tests can then point the session at a fake device tree through setPortSources, together with the udev rules file that the latency advice names. For the notes I will pass a lambda that describes the typed device with link::describePort and feeds it to portNotes, along with the message table and the model's language. This keeps the advice text translatable.

connectDrive will return bool so callers and tests can tell whether the port opened. A cancel returns false. An opened port returns true, both when no drive answers and when the drive answers and the windows are enabled. "Opened but silent" counts as true because the dialog closes only once the port is open.

The header comment needs to state that meaning, and existing callers probably just ignore the result. A test should use a fake roots tree to check two things. First, the dialog's list and notes reflect the described port, including the latency advice when the timer is above 1 ms. Second, connectDrive returns false on cancel and true when the port opens with no drive answering.